When a size preset is picked from the size menu while the drawing window is in full screen, the window leaves full screen but does not end up at the chosen size. The saved pre-full-screen bounds come back instead. Picking a size in full screen should leave full screen and then apply that size reliably.

On leaving full screen, mnFullScreenClick restores FSavedBounds and then queues a zero-delay single-shot that calls setGeometry(bounds) again whenever the window is no longer full screen. That second call exists because the window system may reapply the full-screen bounds after leaving. The trouble is that it fires whenever the window is out of full screen, whatever geometry the window has by then. When mnSizeClick leaves full screen and then resizes, the deferred callback runs afterwards and overwrites the size the user just chose. I am also making mnSizeClick wait a short delay, kAfterFullScreenMs, before re-entering itself, so the resize happens after the normal window is back.

My fix is to capture the full-screen geometry before restoring and reapply the saved bounds only if the window still has exactly that geometry. That means the window system really did put it back. Any other geometry means something deliberate, such as a size preset or a user drag, happened, and it is left alone. I prefer this to dropping the retry or adding a flag, because it targets precisely the case the retry was written for. A test should pin down that a size chosen in full screen survives, and that a window which the system snaps back to full-screen bounds still gets its saved bounds.